When discovery over a serial port finds nothing, the caller learns only that it failed. The reason stays in a debug log. It could be a missing port, refused permission, a lock held by another process, a bad setting, or a device that never answered. The shell should be able to tell the user why in words they can act on.

In sdbEnumerate there are two exits today. If port->open fails, it logs "cannot be used" with the reason text and returns kStatusOpenFailed. If the discovery mode is not TESSEL_DISCOVERY_SERIAL, or the wake probe read at kWakeProbeAddress fails, it logs "no device answers", closes the port and returns TESSEL_STATUS_FAILED. Beyond the two different return statuses, the only trace of which case happened is the debug string. The library state now keeps a per-discovery note mask, and noteDiscovery ORs flags into it. The PCI and SCSI transports already record their own causes, so the serial path has to do the same.

I'm not parsing the why string here to guess a cause. SerialPort::open already knows the errno when it fails, so it should keep a SERIAL_* flag that openFailureNote() exposes. I still need to check that open() sets that flag on every failure branch; if a branch leaves it at 0, nothing gets noted. On the silent exit I record SERIAL_SILENT, which covers both a failed probe and a wrong mode. A test should check that a refused open and a probe timeout each leave the matching flag, and that the flags are cleared at the start of the next discovery.